Checking how big a file is today means reading its whole text and copying it, just to look at its length. Dambreak creation does this with the network OBI file to decide whether it is empty or missing. The cache should answer with the size directly, held or read fresh, with no copy.

Today ModelFileCache::ReadText hands back a full std::optional<std::string> of the file, held or read from disk. clsFlowDambreak::CreateDambreak calls it on the OBI file only to check for "not found" or a size of 2 or less. That copies the whole text for nothing. I'll add TextSize, which goes through Held() and returns the held file's Size(), or nullopt when the file cannot be read. A side effect is that the file stays held afterward, which matches how Exists behaves, and I'll say so in the header comment. CreateDambreak then switches to TextSize, keeping the same two messages.

In the cache test, the loop that checks every change against the file operations should also check that TextSize matches the length of the file as read from disk. That way the size stays right after each replacement or edit. The unreadable-file test should check that TextSize returns empty for a missing path.